When the wizard finishes with "solve at once" ticked but the task cannot be handed over to solving (for example, the Solving folder cannot be created), the outcome is not handled gracefully. The saved task should stay entered in the register, the solve-at-once choice should be dropped, and the finish should report a warning explaining why.

At the Summary step, `next()` writes the task file, registers the task and, if `solveAtOnce` is set, hands it over to solving. The hand-over needs the Solving folder. When that folder cannot be made, the failure probably either throws out of the finish or leaves the task half-moved. The save has already succeeded by then, so refusing the whole finish would be wrong. Rolling back would also be wrong, because the files and the register entry are fine. So I want the finish to still report `finished`, with exactly one note of kind `MessageKind::Warning` saying why. The task should keep `TaskStatus::Entered` in the register, and `inputs().solveAtOnce` should be cleared so later state does not claim it was solved.

To provoke the failure in a test, I remove `f.ws.solving()` and write a plain file at that path with `write_file_atomically`. The folder cannot then be created. The test should check five things: the finish flag, the single warning note, `solveAtOnce` now false, the task file for PLAIN1 still on disk, and the register status still Entered. I still need to check how the hand-over code reports its error so that I catch the right thing.